The editor dialog's variable and function trees can only be browsed by expanding nodes and scrolling. When there are many variables or functions, finding a particular one takes a long time. Users want to type a piece of a name into the editor and see both trees narrowed to the entries that match. The trees should fill whatever room is left, and nothing should be left behind when the editor unloads.

Right now frmEditor builds its controls in createControls, lays them out in placeControls from m_geometry (lbVariables, lbMethods, the buttons), with the status bar spanning the bottom edge whatever the layout does, and unloadControls deletes every direct child widget while keeping the window object. Nothing lets the user narrow the variable or function tree, so the lookup cost grows with the size of the project. I want a single text box, txtFilter, placed over the trees, whose change handler filters both of them. Each tree keeps its own state, m_variableFilter and m_functionFilter of type editor::TreeFilterState. I'm keeping them separate because the trees match on different text: variableSearchText and functionSearchText each build the string a node is matched against. A function node will probably also carry a signature or help text, not just its name.

I'm putting this in its own source file, frmEditorAids.cpp, with three hooks. createAidControls runs after connectTreeEvents, placeAidControls runs from placeControls, and unloadAidControls runs before the child widgets are deleted, so the filter state never points at destroyed tree items. placeAidControls has to take the filter box's height out of the tree area instead of overlapping it, and it has to behave on small windows. Tests should cover these cases: an empty filter restores every node; a parent stays visible when one of its children matches; and reloading the editor starts unfiltered, with no stale pointers.